When a large image is opened at full size, the viewer waits for the whole picture to decode before showing anything. It should first show the rows that reach down to the bottom of the view, at least a screen's worth, and then the rest. The picture appears sooner, and scrolling to the image's last pixel must still show it correctly.

Today a full-size decode of a large JPEG comes back whole. The viewer's displayScale() only carries the scale and the target size, so the decoder cannot tell how much of the image the view actually shows. I plan to give the display scale the number of rows down to the view's bottom edge, rowsToViewBottom, so the decoder can deliver those rows first. The rest stays black until the sharp whole follows. That first image is marked partial and is not the sharpest, and a sglSharpImageReady then brings the full one. If that later decode fails, it still has to be reported with "Cannot open image". A rotated image comes back whole, and so does a view that already reaches the image's end.

In this viewer test I want to pin two things down. After opening the large image, rowsToViewBottom must be at least the viewport's height, so the first pass fills the screen. After scrolling both bars to their maximum, it must cover the image's full height, so the bottom row is not left black. The existing red-pixel check at the last pixel then confirms that what shows there is real.